The video presentation for ad views keeps a single untyped pointer to the player view, then uses runtime type casts every time it needs the flat view or the 360-degree view. It already knows which kind it created. Please make the two accessors return the correct view directly, without runtime type checks. Hiding, showing, framing, rotating, removal and spherical-failure handling must behave as they do now.

Right now the presentation stores one `platform::WeakPtr<DVAVideoRendering>` in `m_playerView`, and `insertPlayerView` sets it. `playerView()` and `sphericalPlayerView()` each `dynamic_cast` that pointer, so the knowledge of which view was built is thrown away at insert time and recovered by probing. I'll keep two typed weak pointers instead, `m_flatView` and `m_sphericalView`, with at most one set at a time. Each is assigned in `createViewForPlayer` at the point where the concrete type is still known: the spherical branch before it hands the view off, and the flat fallback likewise. The assignment then leaves `insertPlayerView`.

Most callers don't care which kind is shown: `setVideoPlayerFrame`, `hideVideo`, `showVideo`, `rotateVideoToDegrees`, `optimizeVideoPlayback`, `videoPlayerView()` and the removal path. For them I'll add a private `currentPlayerView()` that returns whichever pointer is set. `removeVideoPlayerView` must clear both pointers. The GL failure callback should compare against `m_sphericalView`, so a failure from a GL view that is no longer current is still ignored.

A test should cover these cases:
- A flat setup yields a non-null `playerView()` and a null `sphericalPlayerView()`.
- A successful spherical setup yields the reverse.
- The fallback to flat after a spherical error leaves only the flat pointer set.
- After removal both accessors are null.
- Hide, show and frame changes reach the current view of either kind.